The event tests and several neighbouring source files do not match the formatting the rest of the code base follows. Some brace tables are hand-aligned with uneven gaps. Some small structs are squeezed onto one line. Some wrapped parameter lists and conditions are broken shorter than the current line width allows. Running the formatter over these files produces a large diff, which buries real changes in review and makes the formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

Right now the event tests mix hand-laid tables with formatter output. The match-case table in GameKeyNumbersMatchTheirKitCodesAndModifiers is aligned in two columns, but the padding is off by a couple of spaces wherever a longer entry such as the backspace case sits in the left column. The name-case table in KeyNamesShowPrefixAndName wraps at a narrower width than the file otherwise uses. Several local structs, like typed, named and the modifier structs in the input code, are written on one line with their members. Every one of these is layout only. The values, the order of entries and the comments carry the meaning, and none of them may change.

The cause is simply that these spots were edited by hand, or formatted under older settings, and never re-run through the formatter. That is probably also why other files drift the same way. The start_anim signature and the condition in check_read_values are wrapped early. The clamp_hate body is split across three lines when it fits on one. There is a stray double blank line before the anonymous namespace. Two case labels share a line in click_screen. The screen key table is one entry per line where the formatter would pack it into columns.

I want the formatter's own output here, not my own careful realignment. Hand-tuned columns are exactly what drifted in the first place. Any layout I choose that differs from the tool gets undone, or flagged, the next time someone formats the file. So I accept what it produces even where it looks less tidy to me. One example is the events vector in TypedCapitalsTakeShiftFromTheEventsBeforeThemNotFromThePoll: because of the comments embedded in the list, it probably ends up one element per line. Another is the trailing comments in set_default_keys, which get pushed far right to line up with the longest quick-spell and quick-use lines.

The edge cases are the constructs where formatting could accidentally touch meaning. The comments inside brace lists have to stay attached to the entries they describe. For example, "The second letter's Shift goes up before the letter's own release" must still sit just before the right_shift and 'v' events. The comment on the mode field of key_case must stay on that field. Expanding structs onto several lines must keep the member order, because the aggregate initialisers depend on it. Splitting the two case labels into separate lines must keep the fallthrough into click_save_load_screen for both save and load screens.

Beyond the test file, I apply the same formatting pass to the input handling code, the settings code, the threat code and the animation code, so the whole set is consistent in one go. Doing only the test file would leave the check failing elsewhere. I don't touch any logic, names or values while doing this. Mixing a real change into a formatting pass would make it hard to review.

For verification, the test suite itself should pin this down. Every case table in the events tests must still produce the same results. Examples are "Te VaLe" for the typed-capitals test, the key names such as "Shift+Esc" and "Cntrl+1", and the README key table commands. A second run of the formatter over the touched files should produce nothing further, which confirms the layout is stable. If that second pass still moves something, I take it as a sign the configuration and the files disagree. I then look into it rather than fixing it by hand.